The disassembler's loading of the binary parameter record has failure paths that are unchecked or misreported. If the seek that rewinds the file after its length is taken fails, the file reads as empty and the failure is never reported. A load with no memory left for the record's block should stop quietly after the "Reading file" line and write nothing. A record named in lower case on disk should still be found. Every failure path must give back all the DOS memory it took, so later work is not starved.

The loader takes the record's length by seeking to the end of the file, then rewinds and reads. A failed first seek already comes back as a length of zero, so the existing size check reports it with the usual size error, which is acceptable. The second seek is the problem. If the rewind fails, the read starts at the end and returns nothing, and that looks like an ordinary empty read rather than an error. I want a failed rewind to be treated as a failed read: print "General failure" after the reading line, write no control file, and release the block. A test driven by the host's fault injection should pin both cases. Faulting the first lseek on KES.PRM should give the size error. Faulting only the second, via lseek#2, should give "General failure" and no output file.

Memory is the other concern. The unpacker now writes into the caller's area instead of allocating its own work area from DOS memory, so the load should be down to the one block for the record. That makes it reasonable to assert all_memory_released after the read-error and seek-error cases. It also means a failed mem_alloc for that block is the one out-of-memory path to cover. When it fails, the output should be the reading line alone, with no error text and no write. To test it, I take the arena in 4096-sized blocks until an allocation fails, run the disassembler, and then hand the blocks back before checking that nothing leaked.

The host matches names without regard to case, as DOS does. Still, a test that writes "kes.prm" in lower case and expects the accepted console output makes sure the lookup does not quietly rely on an upper-case name on disk.